When a track's unlock line names a cup beyond the last one, the game quietly loads it. The track's unlock notice then has no cup name to show, so it shows only its first line. We want such tracks reported while the unlock data loads, so bad data gets caught.

In UnlockManager::ParseLine, after the fields are read, entry.state picks up kLockPrice, kLockCup or kLockExpansion depending on price, cup and expansion. A cup value above kCupNum still sets kLockCup and nothing else happens. The notice for a locked track names the cup that opens it, and a cup past the last has no name, so the notice ends up showing only its first line. I will leave the lock as it is and not clamp or reject the value. That keeps parsing unchanged for every other field. I will only emit a TRACE when entry.type is UNLOCK_TRACK and entry.cup > kCupNum, and that needs Trace.h included.

Karts also carry a cup field, but they are not part of this, so the check looks at the type. Cups from 1 to kCupNum and cup 0 must stay quiet. A test should capture stdout across several lines. Track cups 6 and 12 should be reported with the right cup number in the text, and kLockCup should still be set. Track cups 5, 1 and 0, and a kart with cup 9, should produce no trace.